Several worker source files each define their own small private helpers. At least two of them build their own handle to the "belvik.workers.main" logger, and several have their own copy of the string-to-QString conversion. The copies can drift apart, and a new file cannot reuse them. One shared accessor for the main worker's logger and one shared conversion are wanted, so all workers log and emit text the same way. The wizard's handling of an unreadable package in the cache, including the messages it logs, should also be covered by a test.

Today the main worker's source keeps an anonymous-namespace `log()` that fetches `module_logger("belvik.workers.main")` into a function-local static reference. It also keeps a `text()` helper that wraps `QString::fromStdString`. The file holding the `Area` progress class defines another `log()` with the same body and the same module name. The connection worker and the login worker each carry their own `text()`. All the loggers named "belvik.workers.main" resolve to the same module logger, so nothing misbehaves at runtime. The cost is duplication: every file that wants to log as the main worker, or convert library text for a signal, has to copy code.

I want one definition of each. For the logger, I move the accessor out of the anonymous namespace in the main worker's source into `belvik::workers` scope. I give it the distinct name `main_worker_log()` and keep the same body. I am not simply exposing it as `log()`: that name would probably collide with the C math `log` once it is visible at namespace scope in a header, and it says nothing about which logger it is. It needs a declaration in the main worker header. The progress file then includes that header in place of `module_loggers.hpp`, drops its own copy, and calls `main_worker_log().info(...)` where it logged the step detail. I should check that the progress file needs nothing else from `module_loggers.hpp`.

For the conversion, I add an inline `to_qstring` to the shared worker header that already declares `describe_error`. It is small and header-only, so no translation unit has to own it. Every `text(...)` call becomes `to_qstring(...)`: the project-identifier message and the status callback in the main worker, the connection strings and port in the connection worker. The login worker's `text()` also goes away, and I need to check that none of its remaining code still calls it. The connection worker keeps its own `log()`. It is a separate private logger, and I leave it as it is.

Inside the main worker's source, every `log()` becomes `main_worker_log()`. That covers the `guarded(...)` wrappers in the `do_*` slots, the evaluator's verdict callback, the refresh failure, the analysis catches, the MCU that does not reply, the cache-trawling messages in `recommend()`, and the auto-select messages. The message texts and levels stay the same. `underlying()` and `profile_and_keep` remain in the anonymous namespace.

The edge case worth care is that the logger's identity must not change. Tests capture by module name, and if the shared accessor used a different module string, captures would silently miss. Keeping the function-local static means first use still initialises it lazily, even when the call comes from another file.

The test I want extends the wizard test on a recent folder that holds a non-archive. It first checks that the non-archive is passed over and the wizard shows "No suitable files found". Then it writes a package whose manifest has header-version 2, captures "belvik.workers.main" at DEBUG, and runs `do_recommend()` again. It asserts that no wizard options are emitted, that the last phrase is "Invalid file in cache" with FAIL, that a DEBUG entry starts with "Exception trawling through cache: ", and that INFO has "Consider pruning local cache.". It also asserts that `work_on` still counts only the scan's one, so the GUI stays usable. The test gets a name that describes both outcomes.